Today, passing --delimiter with a non-CSV export format is accepted without complaint, and the value silently lands on a CSV-only setting, so the user gets no hint it was ignored. Passing --delimiter with any format other than csv should fail with a clear usage error.

ApplyDialectOptions checks each optional argument in turn. When Args.Delimiter is set, it calls Apply with the "CSVComma" property no matter what FormatName is. The comment I am adding explains why nothing stops this: the text layouts share that property, so setting it under another format goes through quietly and does nothing useful. Only CSV actually has a delimiter. A user who writes --delimiter with a different format therefore thinks it took effect when it did not.

The fix is to check FormatName against "csv" before calling Apply and to throw EUsageError naming the format, which matches how usage mistakes are reported. I am not silently ignoring the option, because that is the same confusion we have now. I am leaving --null and --encoding alone, since they are not CSV-specific here. Tests should cover three cases: csv plus --delimiter still applies, another format plus --delimiter throws with the message naming that format, and omitting --delimiter with any format does not throw.